The 1-based Next/Prev slot scans are written out by hand in every list container: StlListLongEx, ZnListLong, ZnListPtr, ZnStackLong and others. Each copy has to repeat the same bounds guards, including the overflow guard on i + 1. These copies should share one implementation so their behaviour cannot drift apart.

In StlListLongEx, Next returns 0 when i is below 0 or at or above count_. That guard keeps i + 1 from overflowing. Otherwise Next walks forward from i + 1 to count_ and returns the first slot whose items_[slot - 1] is non-zero. Prev returns 0 when i is below 2 or above count_, and otherwise walks back from i - 1 to 1. The same loops, guards included, appear word for word in the pointer, long, stack, fixed-grow and object lists. Only the occupancy test differs: a raw array read, Get(slot), or SlotRef(slot).

I'll route all of them through NextOccupiedSlot and PrevOccupiedSlot in a shared containers slot_scan header. Each caller passes i, count_ and a lambda for the occupancy test. A template with a lambda stays inline, which a virtual hook would not. The helpers must keep the exact bounds: i = 0 starts the scan at slot 1, i = count_ gives 0, and Prev with i equal to 1 gives 0. A test should pin those edges and check that empty slots are skipped in both directions.